The batch tool gives scripts no per-file account of a run. Scripts see only log lines and an exit status, and nothing reliable about each file: where it went, which encoding it was read as, what the detector weighed, how it ended, what stopped it and where, and how many bytes were read and written. We want one record per file with a plain result word: ok, already, skipped, refused or failed. A No to the overwrite question must count as skipped, not as a failure. The window's file-by-file view must keep working as it does now.

Today ProcessFile and CheckFile only produce per-file results through RecordOutcome, which takes a source, an encoding, a TOutcomeKind and an optional error pointer, and which only serves the OnOutcomes batches that the window reads. Nothing gathers the destination or the byte counts. The kinds are the window's own, so a refused file, an overwrite declined by the user and a real content failure come out much the same. Rows left unticked in a review are already left out of outcomes, while SkipsFile files are recorded as skipped.

I'll build one TFileOutcome per file as the file is processed. The source goes in first, the destination once DestinationFileName returns, and the result word at the end. Then a single ReportFile call hands it to a new OnFileDone callback and also passes it to RecordOutcome, which now takes the finished outcome by value. That way the window and the script report can't drift apart. LogFailure gets the outcome so it can fill Error and Where. The shared DescribeFailure that works from those two fields can then derive Kind and Text for the window as before. The result word comes from the error text's prefix. I'd prefer a typed reason, but the messages are what the errors carry now. FileBytesRead is reset at the top of each file so the counts never leak from one file into the next. Unticked review rows only report progress and return without any report.

Tests should check each result word: declined overwrite gives skipped, undetectable encoding and an already-replaced source give refused, and an unchanged file gives already. They should also check that a check leaves Destination empty, that byte counts are per file, and that unticked rows produce no record.